The C entry points of the face conditioner (le_fca_create, le_fca_deltas) each carry their own copy of the try/catch that turns an exception into a "function: message" last error and a failure return. The audio frontend pieces also now live in their own header. The conditioner should share the one way the C interface reports failures, without changing what callers see: the same return values and error text.

Today le_fca_create and le_fca_deltas wrap their bodies in try blocks. On a std::exception they write the function name, a colon and e.what() into le::fcaError(). On anything else they write "name: unknown error". Then they return nullptr or -1. le_motion is moving to a shared helper in capi/le_guard.h, so I want the conditioner to use the same le::capi::guard. It would take the error slot, the function name, the fallback value and a lambda. Keeping a hand-written copy here would let the two drift. I also add a note that the last error is kept until the next failure. That matches the old code, which never clears fcaError on success.

Some checks stay outside the guard in le_fca_deltas: count below 1 returns 0, and max_frames below T returns -1, both without setting an error. I keep them as they are so behaviour does not change. The frame constant kA2xFrameSamples no longer comes from le_a2x.h, so I include audio/le_frontend.h. That header probably declares it now, which I still need to confirm. A test should check that a NULL model path still yields nullptr with the message "le_fca_create: NULL model path". It should also check that a NULL conditioner in le_fca_deltas returns -1 with the prefixed message.